Today a rip run does things strictly in order. The archiver writes all its volumes, then every volume is read again for its CRC, and only then does zipping begin. On large jobs this leaves the zipping work idle while the archiver runs, and each volume is read twice. Zipping should start on volumes as soon as they are written, while the archiver is still going, and the progress bar should show that zipping progress. The zips must come out the same, and the behaviour should be switchable for callers that need the old order.

RipRun::archive runs the archiver through machine_.runWithProgress and only updates the Archiving bytes as it goes. Once the archiver ends, it binds the volumes and returns. After that, recordVolumes reads every volume again with fileCrc32, and zipPhase wraps each volume from scratch through wrapVolumes. Nothing overlaps with the archiver, so the time it runs is wasted for zipping. A separate pipeline component (zip_pipeline.h) can start zip pieces while the volumes are being written. The pieces (zip_pieces.h) record the volume's size and CRC.

In the header, Pass gets an owning std::unique_ptr<ZipPipeline> and a QHash of ZipPiece keyed by volume name. RipRun gets a non-owning pipeline_ pointer, which the progress callback reads to report zippedBytes under RunPhase::Zipping. It also gets a zipWhileArchiving_ flag, on by default, with a setter so tests or callers can fall back to the plain path. I'll declare three steps. startPipeline runs before the archiver. awaitPieces collects the pieces once the volumes are known, and archive returns its result. joinPieces turns pieces into finished zips, leaving in *whole the indices that still need wrapVolumes and putting the bytes it covered in *joinedBytes. Those bytes feed WrapContext::zippedBefore, so the byte counts carry on where joining stopped.

Edge cases come first. A scope guard clears pipeline_ however archive exits, and it drops the pipeline when no pieces were collected, so a begun zip never outlives the pass. recordVolumes trusts a piece only when pieceStillHolds for that volume. Otherwise it reads the file as before. A piece that can't be joined falls back to whole wrapping. Tests should check that joined zips are byte-identical to wrapped ones apart from the DOS times of the working copies, including under another time zone. They should also check that volumes without a piece are still wrapped whole.